Every test that needs a clean starting point resets the program by hand, calling headless::Reset() and ResetBooklistState(), and the call order differs from test to test. Each new piece of global state means editing every one of those places. I want tests to get a fully clean state from a single step.

In this comparison test, each case creates a TestFolder and then calls headless::Reset() and then ResetBooklistState(). Only then does it copy in Booklist.tul and the optional catalogue.xml. The export writer, CLI compare, comparison-run and public-samples tests repeat the same pair, sometimes in the opposite order. Nothing ties the two calls together, so any future reset has to be hunted down in every test, and a test that misses one inherits state from whatever test ran before it.

I am putting the pair behind ResetProgramState() in a test support header, support/program_state.h, next to support/test_folder.h. I am not adding a fixture base class, because some callers reset inside loops or in plain TEST bodies. That includes one per sample file in PublicSamples and one after changing directory in the CLI test. The helper fixes one order for the resets. That order matters only if the resets depend on each other, which I still need to check.

This file no longer calls anything from the headless header, so that include can go. Other test files keep it where they use headless directly.

The existing cases already act as the check: each should still produce the same output, matches and counts after a single reset call.